The benchmark that times every export of the parallel mechanism at N = 10^6 against its plain streamed run no longer matches what the command line does. The command line now shares one pass over the steps between the pictures and the report, and draws the animation at the same time. The benchmark still times the older sequence, so its ratio describes work no user runs. It should time the same steps, in the same order, as the command line when pictures, report and animation are all asked for. The comments describing the SVG pictures benchmark and the file as a whole should say the same.

Today BM_AllExportsOverStreamedRun times sim::StreamRun and then, in the same iteration, builds a SimulationFrame and calls sim::RunCycle with three ImageCanvas objects sized from kGraph1Size, kGraph2Size and kViewSize. It then stops the frame and steps it through with next until that returns false. Last, it calls RunReportPdf and RunAnimationGif one after the other. The comment on BM_SvgPicturesOfAMillionSteps also still says the steps are computed again because the run keeps none.

That sequence no longer follows runOptions. The command line first gets the run from sim::ComputeRun and hands it to the frame with showRun. It then fills a sim::PictureNeeds with the picture canvases and, when a report is wanted, the graphs and view of a sim::ReportCanvases. GatherExports makes one pass over the steps for those needs, on a thread of its own, while the calling thread draws the GIF. After that, SavePictures calls plotGraphs, then stop and the next loop, and RunReportPdf runs last. If the benchmark keeps RunCycle and the separate exports, its min, median and max ratios measure code the command line never runs.

So I'll copy the command line's order rather than keep RunCycle. I'll compute the run into p3 and show it. I'll build needs with p1 and p2 as the graph pair and p3 as the view, plus the ReportCanvases' graphs and view, so the report shares the pass as it does for --report. I'll pass viewSize as the animation view, so GatherExports returns the GIF, and wrap that result in DoNotOptimize. That means the separate RunAnimationGif call must go; otherwise the GIF is drawn twice and the export side is overstated. plotGraphs must come after the gather, as in SavePictures, and RunReportPdf stays at the end.

There are a few edge cases. ComputeRun(...).value() will throw if the run is refused; for this fixed mechanism that is probably acceptable, since the streamed run just before it is already checked with SkipWithError. If std::async cannot get a thread, GatherExports gathers on the calling thread after the frames. The ratio then shows serial time, which is also what a user would see. I'll hoist viewSize into one local QSize, since it is now used in four places. I'll also update the file's header comment and the two benchmark comments. The body of BM_SvgPicturesOfAMillionSteps probably still needs a look to confirm it draws from gathered pictures, as its new comment will say.

The benchmark should still interleave the streamed and all-exports timings inside each iteration and report the ratio counters as before. The outputs that must not be optimised away are the GIF string from GatherExports and the PDF bytes. It would be worth checking once that the GIF is not empty, which confirms that the animation view actually reached GatherExports.